The sample disk images built for newcomers show only one picture, a single B file of video memory. A user who tries the file manager's picture viewing never sees a colour image, a four-colour high-resolution image, a text screen, or a picture saved as a K file with a load address. The samples should carry a few more pictures: a 16-colour one on the 140 KB image, and a four-colour screen and a text screen on the 800 KB image, so that every kind of video memory dump can be opened and its display modes tried straight away.

The generator fills the 140 KB and 800 KB images with a fixed set of files. For pictures it saves only "КАРТИНКА", a B file at $6000 built from picture(). The header comment lists "a picture" among the file types, and that is the whole of it. A newcomer opening the samples sees one kind of screen dump and learns nothing about colour modes or text screens.

I'll add three generators that return raw video memory as Bytes, in the same style as picture() and greeting_program(). The first is an 8192-byte colour picture of 128 × 128 points at two points a byte. The high nibble is the even x and the low nibble the odd x, at offset y*64 + x/2. It draws concentric rings with std::hypot around the centre. Inside radius 60 each ring of width 4 takes colour 1 + (r/4) mod 15, so colour 0 never appears in the rings, and outside the rings is colour 4, which I take to be dark blue. The second is a 16384-byte four-colour picture of 256 × 256 points at four a byte. Even rows go in the first 8 KB and odd rows in the second, each row 64 bytes wide, and the leftmost point sits in the top two bits. Diamonds repeat every 64 points, their colour cycling through 1..3 by tile, on a background of 0. The third is a 2 KB text screen of 32 rows of 64 codes, filled with $A0, which is probably the space. It holds a title, a block of all 256 codes across four rows starting at row 5, a row of the lower-case codes $60..$7F, and a hint that the arrow keys change the display mode. The text goes through L2A(cp(...)), the same conversion used elsewhere for Agat strings.

I need to check the bounds. The all-codes block takes rows 5 to 8. Row 10 carries the "СТРОЧНЫЕ:" label from column 2, and the lower-case run starts at column 12. The label is nine characters long, so it ends at column 10 and does not overlap the run, which ends at column 43. The title row must fit in 64 columns from column 2. It is about 42 characters, so it fits, and so does the hint line on row 12. The label and the run both write into data with no bounds check, so the lengths matter. In the colour picture the largest index is 127*64 + 63 = 8191, and in the four-colour picture it is 8192 + 127*64 + 63 = 16383. Both are in range.

For variety the pictures use both containers. "КОЛЬЦА" is a B file at $6000 on the 140 KB image, next to the existing picture. On the 800 KB image "РОМБЫ" is saved as type $20 with length and address $4000, the way ЗАСТАВКА is saved with an explicit address. That gives a K-file picture with a load address. "ЭКРАН" is a B file at $7800. These addresses are what I expect a viewer to use to guess the video mode. That guess is an inference and still needs a check against the viewer's heuristics, because if it keys on size alone the address makes no difference. The 140 KB image also has to keep enough free space for the extra 8 KB plus its header. I should confirm that save() does not fail quietly when the disk is full.

The header comment must now say "pictures of video memory saved as B and K files" instead of "a picture". Other files, such as any documentation listing the sample contents, may also need a look.

A test should regenerate both images and confirm the new files exist with the expected type, length and address: a $2000 B body at $6000, $4000 at $4000 as type $20, and $800 at $7800. It should also check a few bytes of each body. The corner of the colour picture should be $44, and the first byte of row 5 of the text screen should be 0, which pins the layout.